A program that asks for the special debug mode through its SPECIAL_DEBUG directive gets no special treatment from the optimiser today. The whole program is optimised as usual, and the directory passed to Optimise is ignored. The mode is meant to narrow down which lines an optimisation breaks. On each run it should consult the debug mode, using the program's directory and line count, and let the passes change only the block under test. Once the test is complete, or if the mode is unavailable, the whole program should be optimised again.

Today TDriver::Run takes no arguments. Optimise receives the program's directory but drops it, so nothing downstream can find the debug mode's files. The driver already has Flags built from the line list's directives. TLineList already has a LineFilter, and an empty LineFilter means every line may change. So narrowing the passes is a matter of setting that filter before the passes run, not of teaching each pass about the debug mode.

I'll pass the directory through to Run and add a step that runs only when optimising is true. A program the compiler doesn't support is left unoptimised anyway, so asking the user to test it would be pointless. The step does nothing unless SPECIAL_DEBUG is set. It reads Lines.SpecialDebug, a hook pointer defaulting to null, and asks it with the directory and Lines.Count(). If the hook is missing, or it reports TestComplete, I clear the SPECIAL_DEBUG flag and leave the filter empty, so the whole program is optimised. Otherwise I install a LineFilter that forwards to the hook's IsLineEnabled. The filter captures the hook pointer rather than copying an answer, so the hook decides for each line. Its lifetime is the caller's concern and probably still needs a look.

A test should pin down several cases with a hook that enables even lines and three lines of input. The directive set with an unfinished test gives "+-+", the flag stays on, and the hook is asked exactly once with "dir/:3". TestComplete gives "+++". Without the directive the hook is never asked. A null hook gives "+++".